When a request fails on the client side, the HTTP client reports the same thing a real server 404 would. That covers a lookup that fails, a connect that fails, a session that errors, a user abort, or a broken reply. In each case ReplyStatus is 404 and ReplyReason holds our own text. Callers such as the download form cannot tell "the server said not found" from "we never got a real answer". We want a query that says whether the last request ended by a failure of the client's own. That lets the run log and callers report the real cause of a failure.

Today every local failure path writes kHttpNotFound into reply_status_ and some text into reply_reason_. These paths are HandleLookupDone (both the resolve error and the connect that fails at once), HandleSessionConnected on error, AbortRunningRequest, and Fail. Nothing records that the 404 came from us. The pair of assignments is repeated in five places, so adding a marker by hand at each one would be easy to miss somewhere.

I'll put the pair into one SetLocalFailure helper that also sets local_failure_. Every one of those sites then calls it, Fail included, so no path sets the 404 without the flag. A separate status code is the other option. I'm not using it because callers already treat 404 as a failure, and this way they keep that behaviour while gaining the extra distinction. The flag is reset in StartRequest next to reply_status_ and request_done_error_. It is also cleared in HandleHeaderLine when a status line parses, so a real server reply wins. There is one ordering concern. Fail is reached from InvalidReply, which comes after the status line has been parsed. That is fine, because the failure sets the flag again afterwards, so a broken reply still counts as local. ReplyReason is documented as not cleared at request start, and I leave that unchanged.

Tests should cover four things. An abort, a resolve failure and a connect failure each give status 404 with LocalFailure true. A genuine server 404 gives LocalFailure false. A malformed reply after a valid status line gives true. A new request after a local failure starts with the flag false.